An image whose header announces huge dimensions can pass validation today. Its total byte size wraps around to a small number, such as 0. The file then supplies only that much data, and the image is allocated at the wrapped size. Validation should reject any image whose byte size cannot be represented, with a clear "image too large" message.

Right now `ImageDescriptor::validationError()` only checks that height times slices fits in an int, because cv::Mat indexes rows and columns with int and the slices are stacked along the rows. Nothing checks the full byte count. Pixel count times channels times bytes per value is probably computed in a 64-bit integer somewhere, and it can wrap. A 2^30 by 2^30 image of four doubles comes to exactly 2^65 bytes, which wraps to 0. A file that states 0 bytes of payload and holds exactly that passes, and the allocation follows the wrapped size.

I'll do the product in double so the check itself can't wrap, and I'll reject anything over 2^62 built with ldexp. That bound is far above any real image and well below 2^64, so double's rounding near the limit doesn't matter. Checking with integer division would also work but is clumsier across three factors. The message should give width, height, slices and channels. A test should pin the 2^30×2^30, four-channel double case as rejected, and check that an ordinary image still validates.